Each window test program (settings dialog, history window, main window, never-frozen) repeats the same boilerplate. Each has its own main that builds the program's application object, its own long list of harness using-declarations, and in some cases its own copy of the table column constants. I want that shared setup defined once, so every window test runs the same way and a new test doesn't have to copy it.

Today every window test file includes VigilApplication.h and writes an identical main. That main constructs vigil::VigilApplication, so errors reach the program's general error handler, then calls QTest::qExec on the test object. The files also list individual vigil::test names such as AnswerNextBox, SeenBox and VigilHarness. MainWindowTest and NeverFrozenTest each define their own Time, Date and Address constants from MonitorTable columns. These copies can drift: a test written with a plain QApplication or QTEST_MAIN would skip the error handler without anyone noticing.

QTEST_MAIN builds its own application object, so it does not fit. Instead I'll put a small macro in VigilHarness.h. That header is where VigilApplication.h belongs now, and the column constants move into vigil::test in the same header. Each test then uses `using namespace vigil::test`. I still need to check that no test defines a local name that clashes with a harness name once the whole namespace is pulled in. The test files must keep their moc includes after the macro line. A plain build and run of each test program pins this down.